The restructure-copy repair test file does not match the project's formatter output. One string comparison is split over two lines where it fits on one. The expected-message string is wrapped awkwardly. One loop condition runs past the line limit. Anyone who runs the formatter over the tree gets a churn of unrelated edits in this file. The file should come out of the formatter unchanged, and the tests should check exactly what they check now.

In the entry lookup helper, the comparison of the length-prefixed name in the decrypted page data against Name breaks after "==", before "Name", but the whole condition fits on one line. In the NeitherTheUnfinishedCopyNorTheTableTakesItsNameUns… test, the Said string is built with a continuation aligned under the initializer. The formatter probably prefers to break after the "=" and keep the whole concatenation on the next line. The Naming loop's condition, which checks the "Table '<copy>': " prefix and "restructure may not have ended", is the one line that overruns. It needs a break after the "&&".

I'm only reflowing these lines. I'm not renaming anything here or touching logic. Neighbouring sources are being cleaned up in the same pass: clearer helper names such as ReadTable, StoredValues, ListedName and PrimaryKeyFields, and braces around a multi-line if/else chain in the salvage decoding. Those are separate files, and this test seems not to call those helpers by name, though I'd confirm that with a build. Nothing the tests observe changes. The same entry offset is returned, Said holds the same text, and Naming still has to equal 1. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.